Building the tests with g++ 12 at -O3 produces false -Wrestrict warnings, triggered by building point names as "G" + std::to_string(i). Those warnings clutter the build and break it wherever warnings are treated as errors. The test helper needs to compile cleanly while producing exactly the same names.

OneAffineGroup writes a single group of points. Each point is named by passing ("G" + std::to_string(i)).c_str() straight into TmMakePoint. With the literal on the left, operator+ ends up inserting at the front of the temporary string returned by to_string. Under -O3, g++ 12 then reports a -Wrestrict overlap that cannot happen. The code itself is correct. The problem is only that the compiler misreads it.

I'll build the name in a local std::string: start it as "G" and append std::to_string(i) with +=. That produces the same text and never inserts at the front. As a side benefit, the buffer clearly lives for the whole TmMakePoint call. I considered silencing the warning with a pragma, but that would be scattered and tied to one compiler, so plain appends are the better fix. A short comment should say why the code avoids operator+, so nobody "simplifies" it back later.

The same pattern probably appears in other tests and helpers that build names with "literal" + to_string. Those need the same treatment, and a grep should find them. No new test is needed, because the names stay byte-for-byte identical. The existing tests that read the groups back should keep passing unchanged.